At the station every slot has to be started by hand: the operator plugs in a unit, presses Start, waits, swaps the unit and presses Start again. On a busy line this is slow and easy to get wrong. The station should offer an autostart option, remembered between sessions, under which each slot with a port waits for a device, writes it as soon as it answers, and then waits until that unit is taken off before it writes the next. A port that is missing should be retried until it appears, and the slot should say what it is waiting for.

Today a slot's run exists only between `Start` and `Finish`. `Start` loads the image file, builds the steps and calls `StartStep`. `Finish` settles the verdict, shows it and calls `onFinished`. `Cancel` just cancels the job. Nothing ever starts a run again, so every unit needs a click. If I simply restarted the run at the end of `Finish`, the unit just written would still be on the line, would answer at once and would be written a second time. That is the real difficulty: the slot has to tell "the same unit is still there" apart from "a new unit arrived".

My plan is to keep the armed run an ordinary `Start`, using a request built by the dialog through a new callback. Its first job keeps sending the enter request until a device answers, so writing a unit takes the normal path with the normal verdicts and counters. Between runs the slot probes the line. It runs a short Identify job with a two-second limit, `kSilenceMs`, on the slot's own `TransferJob` and sleep blocker, so no second channel or worker is needed. The probe outcome decides the next step. If the device answers while the line has not been silent, the slot shows "Снимите прибор" and probes again after `kProbePauseMs`. An entry timeout means the line is silent, so the slot arms. A port that cannot be opened or has been lost marks the line silent and is retried after `kAbsentRetryMs`. A fixed delay after each unit or a check of the port list would not work, because neither shows whether the device has actually been removed. Only its silence does.

Several edge cases need care. A probe must not touch the stage, progress bar or cause labels, so `SetStage`, the bar setters and `ShowFailure` return early while `m_probing` is set, and `OnJobOutcome` sends a probe's outcome to its own handler. An armed run first shows a waiting result. Once a stage past opening the port and entering programming arrives, the device counts as answered and that result is cleared. If the user presses Cancel, the slot stays unarmed until the next manual Start or until autostart is toggled. A file that fails to load also disarms the slot, because it will not fix itself. A port that fails to open in `Finish` is not a unit's verdict, so it counts as none and shows waiting. An armed wait that is cancelled before any device entered programming should leave no job records. Nothing re-arms while `m_stopping` is set, so the end of the station stays clean.

Turning autostart off stops the probe timer. It cancels a probe or a wait that no device has answered yet, but a unit already being written is allowed to finish. Turning it on clears the silence flag and arms the slot if it is idle.

Beyond this file, the header needs the new members, a `QTimer`, `SetAutoStart` and the `onAutoRequest` callback. The dialog needs a checkbox stored under "AutoStart" that switches every slot when toggled. It should re-arm a slot whose port changes, and at startup arm the slots through a zero-delay timer so the window is running first. It also needs a `MakeRequest` helper that fails while no image is chosen, shared with the manual start. The text table probably needs the waiting and remove-device results and the checkbox label.

A test should give a slot a simulated device with autostart stored and check three things: the device is written once, the slot ends at "Снимите прибор" and is not running, and no second write starts until the device goes silent. The test helper `WaitUntil` also needs a deadline, since an autostarted slot can wait forever.